When a window is shown maximized, it does not behave well. Where a window manager runs, the window can lose its maximized state again. Where no window manager runs, it first appears at its normal, centred size and then jumps to cover the screen. Calling the function again for a window that is already on screen repeats all the placement work. The wanted behaviour is that the window is placed once, before it first appears, and never moved afterwards. It should still be kept out of the task bar and pager. Its normal geometry should stay centred at the requested size.

Today showMaximized works out a normal rectangle of normalClientSize centred on the screen's available area. It applies that with setGeometry, marks the window with the X11 skip-taskbar and skip-pager hint, and sets Qt::WindowMaximized. Then it calls show. After the map, it pushes the available area straight onto the native window through windowHandle()->setGeometry. Only then does it raise and activate. That late native move exists for the case with no window manager, where nothing acts on the maximized state. It runs in every case, though.

That late move is the cause of both symptoms. With a window manager, the manager has already maximized the window as it mapped it. A client-side move after the map asks the manager to take the maximized state off. Without a manager, the window is mapped at the normal rectangle and visibly jumps to the available area. The raise after the map also restacks a window that is already up. The cure is to decide everything before the first map and keep hands off afterwards. For that I need to know whether a manager runs. That check and keepOutOfTaskBar now serve more than placement, so I move them behind a shared window_manager_hints header. keepOutOfTaskBar then takes a WId rather than the widget. The xcb code and its includes leave this file.

With a manager, the right thing is simply not to move anything. I set the normal geometry, put the skip hints on the native window, set the maximized state and let the manager maximize on map. Without a manager it is harder. I want the native window created at the available area, but QWidget must still record the centred rectangle as its normal geometry. Calling setGeometry(available) after setWindowState would drop the maximized state. Setting the state while the widget is at available would record available as the normal geometry.

So the no-manager path goes in a helper, createMaximizedAt, with these steps:
- Set the geometry to the maximized rectangle and force winId, so the native window is created there.
- Set the normal geometry. The window is hidden, so that change stays with the widget and does not reach the native window.
- Connect a single-shot slot to QWindow::windowStateChanged that puts the widget back at the maximized rectangle.
- Set the maximized state.

QWidget records the normal geometry when the state change begins, and my slot runs inside that change. The state therefore survives and the native window is never moved. I considered just using windowHandle()->setGeometry before show. That would leave the widget's idea of its geometry out of step, so I prefer going through QWidget. The skip hints go on after creation in this path too, still before the map.

Edge cases: all the placement is guarded by !isVisible(). A window that is already on screen is only raised and activated, never re-placed. raise now comes before show so the window is mapped on top rather than restacked. The screen falls back to the primary screen when the widget has none, as before. The header comment has to say all this: the window is placed once before mapping, and a visible window is only raised and given the keyboard.

A test should pin down the no-manager path, probably reachable under the offscreen platform. After the call, windowState() should include Qt::WindowMaximized, geometry() should equal the available area, and normalGeometry() should equal the centred rectangle of the requested size. A second call on the visible window should leave the geometry, the normal geometry and the state untouched. The manager path is hard to check automatically. I would at least confirm that the state stays maximized after show and that the normal geometry matches.